When a second file is loaded that has too few GPS fixes to draw a trajectory, the map page still holds the previous file's route, refill markers and animation. The trajectory tab and the animation slider also stay visible, and the animation timer may keep running. A run that cannot draw a trajectory should leave nothing of the earlier file on the map, so nobody mistakes the old route for the new one.

Today MapTabModel::RunStage clears and then draws. When a file does not qualify for a trajectory, nothing takes away what the last file put on the surface. The polylines and markers stay, the trajectory tab and the kMapAnimationSlider stay visible, and the slider keeps its old range. This matches a wider problem: a run should clear whatever it does not replace. Voltage events and the power-cut map have the same issue.

I'll give MapTabModel a ClearRun. It hides kMapTrajectoryTab, hides the slider and zeroes its min, max and value, then hands off to trajectory.ClearRun. That call should remove the polylines and markers and stop the animation timer, though I still need to check that the trajectory object does all three. Keeping the surface work inside the trajectory object, next to the code that draws, seems better than having the tab reach into the map surface. The window's run path will probably need to call ClearRun when the trajectory is skipped. The test should draw a route with a refill marker, run the animation forward with the M6 and M12 buttons, then clear. It should check that no polylines or visible markers remain, the timer is off, both the tab and slider are hidden, and the slider max is 0.